A chart's series, style and group indexes are always chosen by the program, never read from the data. Today an index outside its range raises the same subscript run-time error that bad data does. A filler's handler catches that error and shows the user only "Error", so a plain coding mistake looks like a data problem and its cause is lost. Indexes the code picks should fail loudly as a fault of the program, with a message that names the index, and also the count where the index is a series or a point style.

Today ChartData::At checks the series index against NumSeries() and throws VbError(kErrSubscript, "series"). ChartGroup::Styles checks against kMaxStyles and throws the same kind of error, and so does ChartPointStyles::Item when asked for an index past Count(). ChartPointStyles::Add puts series and point in a single check and throws one subscript error for either. Group lookups such as ChartGroups(3) or ChartGroups(0) raise error 9 in the existing test too. All of these reach the run-time error path, and any handler that turns a VbError into a "Error" box hides them.

The cause is that two kinds of index share one error. A point index or a count can come from the data the user entered. The series, style and group numbers cannot: the filler writes them. So I want to split them. Indexes the code picks throw ProgramFault, with a message that names the index, and also the count where there is one, for example "the chart has no series 3 (it has 2)". Indexes the data can reach keep VbError 9 or 380 as before. I prefer this to improving the VbError text, because a handler would still catch it and show only "Error". A program fault should not be caught that way.

Add is the tricky case. Series and point have to be checked separately. A bad series becomes "the chart has no series N to style", but point 0 or a point past kMaxPoints stays a subscript error. I also have to keep the rule that a refused setting changes nothing, so each check must run before any state is touched. NumSeries and NumPoints(1) must be unchanged afterwards. The group lookup, on both the mutable chart and the const Model(), and the series-label accessors need the same treatment. That covers negative indexes such as SetSeriesLabel(-1, ...) and index 0 on a second group. Their wording, "to label", has to match what the test expects.

The old test table has to lose the group, series 3, style 0 and series-0 point-style rows. It gains a point-style-at-point-0 case that must still give 9. Callers that catch VbError around these calls probably need a look, so that they do not count on the old error any more.

The new test runs each case and records the ProgramFault text. It records "(VbError)" if the old error still escapes, so a case that slips back shows up as a wrong message and not as a crash. It checks the exact messages, including the counts. It then confirms that the series count and the points of series 1 are unchanged.